In list controls built from the design, the dots of a capital umlaut such as "Über" are clipped, because the rows are too low for the design's small font. Every row should leave room above and below its text. The window-building helpers also make captions and other controls in slightly different ways. I'd like one consistent way to create a named, placed control and a top-left-aligned caption, so that every window looks and behaves the same.

Right now a control gets its design name and geometry from `platzieren`, which takes an already constructed widget. `anlegen` wraps that for the twips case by taking four integers and calling `twips` itself. That split means some callers build widgets with `new` and pass the pointer in, while others pass raw twip numbers. Labels also get their text and alignment wherever they happen to be created. I want one factory that creates the widget as a child of the window, names it so tests can find it, and takes a `QRect`. Callers then pass `twips(...)` or any other rectangle. On top of that I'll add a caption helper that sets the text and aligns it left and top, which matches how the design reads text from its corner. It defaults to `QLabel` but stays templated in case a subclass is needed.

The umlaut clipping comes from the row height that the 10-pixel font produces. I'll give each list item an explicit size hint: the text's horizontal advance plus some padding, and the font height plus a few pixels. This uses the list's own font metrics. The hint is set per item, so it has to be applied after the items are filled, and again if items are added later. An empty list is simply a no-op.

Removing `platzieren` and the integer form of `anlegen` breaks every caller. Each window file needs to be rewritten to the new signature, and the lists need the new helper called once they are populated. A test should check that a list row's height exceeds the font height, and that named controls are still found by `findChild`.